Several test files each define their own small task controller that records progress reports and/or cancels at a given report. The copies drift apart: some cancel only on the n-th report, others from the n-th report on. I want one shared test helper that every suite uses, so progress and cancellation tests behave consistently and the duplicated boilerplate goes away.

In the InitializeB0ReportsProgressAndCanBeCancelled test, a local Log struct pushes every progress fraction into reports, and a local CancelAt counts down and calls vov::brxcancel() when its counter reaches zero. Once the counter passes zero it never hits zero again, so CancelAt cancels on the n-th report only. The averaging-filter tests, the scaled task-controller tests and the thread tests each have their own copy. The thread tests' version throws on every report from cancel_from onward, which is exactly how these copies drift. I'm moving all of this into vov_test::RecordingController in support/recording_controller.h. It records every report and takes a report count plus a flag. With the flag set, it cancels only on that report, which is what CancelAt and the scaled tests need. By default it keeps cancelling from that report on, as the thread tests expect. Default-constructed, it presumably never cancels, which replaces Log.

Here I use the default-constructed controller for the progress check and RecordingController(n, true) for the loop over 3, 100, 150 and 180. One difference is that the cancelling controller now also records reports, which does no harm. The other files can keep their local names through an alias or a thin subclass, so their test bodies stay as they are. The tests still need to check two things: initialize_B0 ends with a report equal to 1 within four ULPs and sets B0 to 3, and it throws _brxerror_cancelled at each of those cut-off points.